The automap frame pictures in PACS\MAPSIDES.WAC are trusted by the code that draws them, but nothing checks them when the file is loaded. A truncated or corrupted bank, with an entry pointing past the end of the file or a picture that is damaged or too large for the screen, only shows up later when a frame is drawn. The bank should be checked whole at load time. When it is bad, the game should stop with a refused-file message that names the file and gives the reason, as other damaged banks already do.

Today `unpack_pairs` does everything in one function. It rejects a null source or destination, then walks the block chain once to check each block and add up `expanded_size`, refusing if the total goes past `capacity`. It then walks the chain a second time to expand into the destination. The first walk is the check I need at load time, but it is locked inside a function that also requires a destination and writes output.

I am splitting that first walk out into `pair_packed_size(source, source_size, capacity)`. It returns the total, or -1 when the chain is damaged or too big. `unpack_pairs` keeps its guard on the destination, calls the size function, and only then does the expanding walk. That walk now declares its own `data`, `block` and `position`, so its behaviour stays the same. I prefer this to copying the validation into a separate checker, because one walk then serves both the check and the decode, and the two cannot drift apart.

On top of it, `pair_packed_screen_bank_check(bank, size)` uses `offset_bank_count` and `offset_bank_entry`. It refuses a bank with no entries or with an entry outside the file, and it refuses any entry whose chain does not fit in `BACK_BUFFER_SIZE`. It returns a short reason, or null when the bank is sound. The resource table gains an optional check per entry, and MAPSIDES.WAC gets this one. The header needs both declarations. The tests should cut the bank in half and push its first offset past the end, expecting a refused-file exit that names MAPSIDES.WAC. They should also confirm that the whole, undamaged bank still loads.